The waist-hip calculator has its own list of reasons a box is refused, and that list repeats the reasons a measurement's text can fail to read. Today the two are kept in step by hand. Tie them together so they cannot drift apart.

Today WaistHipProblem declares Empty, NotANumber, Negative, TooLarge and ZeroHip with no fixed values. CalculateWaistHipRatio reads each box with ReadWholeMeasure. A private ProblemOf switch then turns the resulting MeasureProblem into the same-named WaistHipProblem. That switch is bookkeeping that has to be updated whenever MeasureProblem changes. I would rather pin each shared enumerator to its MeasureProblem value in the header, so a static_cast carries the reading's problem straight through. That means the header includes MeasureText.h and the source file no longer needs to.

ZeroHip still follows TooLarge and takes the next value. The window is moving to a message table indexed in the order of WaistHipProblem, so that table probably relies on the values running 0 to 4. Whether MeasureProblem really starts at 0 in this order needs a look. A test should check that each reading problem reaches the same-named refusal for both boxes. It should also check that "0" and "0.5" in the hip give ZeroHip, and that an empty waist is reported before an empty hip.